The CLI tests check that `status` finds the right prefix for a native folder. Nothing checks that `adverts --folder` on a native folder inside a different Wine prefix does its work in that folder's own prefix. It should patch the executable there, drop the blank page on that prefix's drive C:, and edit that prefix's registry, all without touching the prefix the environment points at. Separately, the text-form test picks its case by list position, which is fragile. It should pick the case by name.

The location cases are a shared vector, and parameterised tests run over all of them. One standalone test, `SaysWhyThePrefixAndWhatIsWrongWithIt`, takes `LocationCases()[2]`. It then asserts that the case's ExpectedReason is FrontEnd, which is a guard against the list being reordered. That guard only notices a shift after the fact. I'd rather look a case up by its Name. So I'll add a `LocationCase(std::string_view)` helper next to `LocationCases()`. It searches with `std::ranges::find` projected on Name and throws `std::invalid_argument` for an unknown name, so a typo fails the test instead of returning garbage. The reason assert then becomes redundant, because the name says which case it is.

The new test reuses the "NativeFolderMovesToItsPrefix" case. Its home puts the environment prefix under env/ and a Lutris-style prefix under Games/yim. I plant a fake messenger of a build whose adverts are known (10.0.0.1270) in the Lutris prefix, since an unknown build probably would not be patched. I snapshot the executable bytes and the environment's user.reg. Then I run `adverts --folder <native folder> banner smiley` from an unrelated working directory.

The test should pin down a zero exit status and an executable whose bytes changed in place. BlankQuorvex.html should exist under the Lutris drive_c and not under env/drive_c. The Lutris user.reg should no longer contain the "SmileySearch" value, and env/user.reg should be byte-identical to before. Checking both prefixes matters because a bug that writes the registry or the blank page to $WINEPREFIX would still leave the executable patched. The header needs `<string_view>`, and the source needs `<stdexcept>`.